Parts of the source no longer match what the project's formatter produces. In the connection code, the role lookup, the "no session role" error and the password-escaping call are wrapped differently from the formatter's output, and several test files have the same kind of drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and review. The tree should be reformatted so the formatter leaves it untouched. Behaviour must not change.

In `Connection::enableRole` the query for the account's granted roles breaks right after `column(` and pushes its arguments onto the next line. The `DbError` thrown when none of `sessionRoles_` is granted is split across two lines, with `kNoSessionRole` alone on the second. In `renewExpiredPassword`, `escaped.resize` breaks inside `qsizetype(` before the `mysql_real_escape_string` call. None of this is wrong, but it differs from what the formatter wants, so every formatter run rewrites these spots. The likely cause is hand wrapping, or an earlier run with different settings. The test files have the same drift: `QTest::newRow` chains, long `QCOMPARE` and `testdb::run` calls, and a stray blank line before the closing brace of the login test class.

I will run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand wrapping would drift again on the next run. The only goal is that the formatter becomes a no-op, so its output is the standard to meet.

Nothing here may touch meaning. The Thai error text, the `APPLICABLE_ROLES` query, the backtick escaping of the role name, the `raw.size() * 2 + 1` buffer and the `SET PASSWORD` statement must stay exactly as they are, with only whitespace and line breaks moving. Adjacent string literals that are rewrapped still join into the same text. The existing connection, login and registration tests should pass unchanged. Afterwards, the formatter's check mode should report no differences for these files.